Handing an embedded document to the renderer is slow for documents with many short lines. Every line feed is turned into CR LF with two separate writes per line, and the element's text is always copied out before it is converted. I want the written file to stay byte-for-byte what it is today: every line feed becomes CR LF, nothing is lost at the end, and CDATA and mixed content are still read whole. Large documents with many lines should just cost far fewer writes and copies.

Today `write_text_mode` walks the bytes with `memchr`. For each line feed it does one `fwrite` for the run and another for "\r\n", then writes the rest. That is correct but makes two small writes per line. In `hand_off_document` the text always comes from `xmlNodeGetContent`, which allocates a copy even when the element holds just one text node. My plan is to fill a 64 KiB stack chunk and flush it as needed. A run at least as long as the chunk goes straight out after a flush, because copying it through the chunk gains nothing. When the element's only child is a text or CDATA node, I read its content in place. Otherwise I fall back to `xmlNodeGetContent`, which still has to serialise mixed children.

The risk sits at the chunk's edges. A 65534-byte line plus CR LF fills the 65536-byte chunk exactly. A 65535-byte line fits but leaves no room for the CR LF, so the chunk must flush between them. A 65536-byte line goes out directly. Lines of 200000 and 131070 bytes test the direct path. Empty lines in a row, a one-byte line, and text with no final feed check that nothing is dropped when the loop stops and the last flush runs.

The test builds those line lengths, each line filled with its own letter so a misplaced byte shows. It then compares the kept file with the text after each feed is turned into CR LF. A second test covers the in-place path. A lone CDATA section must keep `<b>` literally and still decode `$amp$`. Mixed content of text, a token, CDATA and a comment must match what `xmlNodeGetContent` gives: the comment dropped and `$e$` decoded to é.